The markup parser's main loop is slower than it needs to be. Its text cursor, and the read and write positions used while unescaping data, are handed to helper routines by reference. That means they are taken by address, so the compiler has to keep them in memory and reload them across calls instead of holding them in registers. Parsing is on a hot path, so I want the element-closing and attribute-parsing steps and the data copy to stop forcing this. Results must not change: the same documents parse the same way, and failures report the same messages at the same positions.

Right now `_Parse` walks the buffer with a local `pstrText` and passes it as `LPWSTR&` to `_CloseElement` and `_ParseAttributes`. Both helpers return a bool: true on success, or the result of `_Failed(...)` on error. Because the caller's cursor is bound to a reference parameter, its address escapes. Unless both helpers are inlined, the compiler has to spill `pstrText` to the stack around every call and reload it afterwards, and that hurts the loop even when no call is made. `_ParseData` has the same issue one level down. It is inline, but it forwards its `pstrText`/`pstrDest` references straight into `_CopyData`, so whatever the caller bound to them is taken by address too.

For the two helpers, the simplest fix is to pass the cursor by value and return the advanced position. Null can stand for failure, because a successful return always points inside the buffer. Each `_Failed(...)` call then becomes a plain statement followed by `return nullptr`, so the message and the position passed to `_Failed` stay exactly as they are. That includes the case where the `*pstrText++ != L'>'` and `*pstrText++ != L'"'` checks have already advanced the pointer. At each call site in `_Parse` there are three: the close popped from the `open` stack, the attribute parse, and the close after the element's content. The call assigns the result back to `pstrText` and returns false on null. The cursor is then clobbered with null on failure, but the loop returns at once, so nothing reads it.

One alternative would be to return a small struct or pass a pointer-to-pointer, but the second still takes an address, and neither is as clear as a nullable return. I could also try to force-inline the helpers, but that depends on the compiler and bloats the loop. I am leaving `_CopyData` with its reference signature. Instead, `_ParseData` copies its two positions into locals, hands those locals to `_CopyData`, and writes them back once it returns. Only these short-lived locals are then taken by address, and the callers' variables can stay in registers. `_ParseAttributes` in particular calls `_ParseData` with its own `pstrText` and `pstrDest`.

The early exits need care. `_ParseAttributes` returns the position unchanged when it starts at `>`. It returns the current position when it reaches a terminator, `>`, or `/`, and the caller goes on to `_SkipWhitespace` and the self-closing check from there, just as before. `_CloseElement`'s path without an end tag only sets `*pstrNameEnd = 0`, skips whitespace and returns the cursor. The guard that never steps over the document's terminator stays where it is.

The class declaration also has to change. Both helpers' prototypes become `LPWSTR` returning and take `LPWSTR` by value, while `_ParseData` and `_CopyData` keep their reference signatures. Any other caller of the two helpers would break at compile time, which is useful, but I should still check whether anything outside `_Parse` uses them.

Tests should pin down that behaviour is unchanged. They should cover nested elements, self-closing tags, and attributes whose values contain entities or collapsed blanks, so the `_CopyData` path runs and the text-moves-down logic puts terminators in the right places. On the failure side, each message needs a test: an unmatched closing tag (wrong name, missing `>`, end of text inside the tag), a missing `=`, a missing opening quote or end of text before it, and an unterminated attribute string. Each test should assert that parsing fails and that the recorded message and position match what is reported today.